When a meter refuses the clear-zero command, for example because it expects a different password, the tool still treats the reply as a success. The refusal is an abnormal answer, but it still starts with 0xFE and ends with 0x16. A refused clear should be treated as no success: no success message is shown and the receive field keeps its old contents. Otherwise users believe the meter was cleared when it was not.

The clear-zero handler apparently decides success from the reply's framing. It checks for the 0xFE start byte and the 0x16 end byte. A meter that rejects the request still sends a well-framed reply, only with bit 6 of the control code set, so the framing check probably lets the refusal through. I need to look at how the clear-zero reply is validated now. I also want to check whether other commands share the same loose check. Success should also depend on the control code: a set abnormal bit means failure. Adding a second framing test would not catch this, because the refusal is framed correctly.

For the test, I set the simulated meter's clearPassword to {0x02, 0x12, 0x34, 0x56} so it refuses the tool's request. I put "old" into IDC_EDIT_RECV, click IDC_BTN_CLEAR_ZERO, and wait up to 2000 ms for one reply. Then I check three things: no message is shown, IDC_EDIT_RECV still reads "old", and the meter's activeEnergy is still nonzero. That last check confirms the meter really refused the clear. The new slot also has to be declared among the private slots.